Looking up a font's English name is slower than it should be, especially on files large enough to be read in pages. Every field of every name record, and every directory entry, is fetched one byte at a time through the reader. Damaged fonts, which usually end in an overflow, also pay for an exception on the way out. I want the lookup to do less work per record and to report an overflow without unwinding. Results must not change: the same names, the same "error: Overflow" text, and any read failure on the same field, wherever a page boundary falls.

Today each field of a name record has its own accessor: `recordPlatform`, `recordEncoding`, `recordLanguage`, `recordNameId` and `recordLength`. The 16-bit ones read two bytes through `byteAt` and throw `Overflow` when the value is 32768 or more. `TTFindNameTable` also throws, at entry 2048, and the string helpers `TTRecordText` and `recordStringBytes` each read the record's length and offset again. For one record that comes to many separate reader calls, probably each with its own page lookup, and any overflow unwinds the whole lookup even though the name lookup only turns it into a text.

My plan has two parts. First, I add a non-throwing search beside `TTFindNameTable` that returns an optional location, and I leave the throwing one in place. The report path still wants a failure it can raise, so that keeps it simple. Second, I replace the free accessors with a small record object. It asks the reader for the page starting at R + 1. If that page holds at least 11 bytes, the fields come straight from memory; if not, each byte goes through `byteAt` at the moment its field is asked for. The 16-bit fields become optionals through a shared `signed16` helper, which gives none when the high byte is 0x80 or more.

An obvious alternative is to read all 11 bytes up front. I am not doing that, because a record that crosses a page would then fetch its second page before the platform is even looked at. A read failure could then strike on a different field than it does today. Reading lazily, high byte before low, keeps the page order and the failure point exactly where they are now. In the fast case, the one page fetched is the first page the old code would have touched anyway. The same reasoning applies to directory entries. An entry is copied from its page when the page holds all 12 bytes the search uses; otherwise only the tag and the three low offset bytes are read, one at a time.

The string helpers change shape as well. `stringPlace` now takes the length and offset the caller has already read, and `TTRecordText` takes the resulting place. That removes the second and third reads of those fields. The report code has to follow. It gets a small helper that turns a missing field back into an `Overflow` failure, so the report still fails where it failed before. It builds one record object per position and passes it into `recordLine`. In the header comment I also state that a record count of 32768 or more overflows, since the optional search now has to report that case too.

There are edge cases to handle. A record may begin a few bytes before a page boundary. A directory entry may straddle one; with a 12-byte header and 16-byte entries, the first boundary in the directory falls inside entry 255. A record may lie wholly past the end of the file, where the lookup stops early. Overflow must still yield "error: Overflow", now built from the failure description rather than from a caught exception.

The test should use a file over 64 KiB, so the reader works in 4 KiB pages. It should slide the name table across the boundary at 68 KiB one byte at a time and expect "Windows Name" from a good table and "error: Overflow" from one with an overflowing record. It should also place the "NAME" entry at indices 254, 255, 256, 511 and 2047, so that both the page path and the byte-by-byte path are exercised.